Several scan window and address-parsing tests use addresses in the 192.168.x.x and 10.x.x.x ranges as sample input. These look like real LAN hosts, and a test that ever moved on to a scan could touch machines on the developer's network. Sample input that parses to a usable address, or nearly does, should stay in the 127.x.x.x loopback range. The cases should still check the same parsing and validation behaviour as before.

The scan window tests feed address text into the edit fields. In `enterValidates_data`, the "first, invalid, Return" row uses a three-part 192.168.1 address. `leavingValidFieldSaysNothing` sets Edit1 to 10.0.0.300, which the parser accepts, tabs away, and then checks that Edit1 still holds that text. I want that input in 127.x: 127.0.1 for the three-part row and 127.0.0.300 for Edit1. Each case must keep the shape it is testing. Three parts are still rejected. A last octet above 255 is still accepted, since the address tests expect 127.0.0.300 to give 0x7F00012C, so leaving Edit1 should still produce no message of its own. The later step that leaves an invalid field should still produce exactly one `invalidAddressText()`, and the final `QCOMPARE` must expect the new text.

The address parser tests move to 127.x in the same way, and their expected numbers are recomputed: leading zeros in 127.000.001.009 give 0x7F000109, trailing junk gives 0x7F000007, and the negative last octet still gives 0xFFFFFFFF. I keep 192.168.1.110 because it is the default first address. Malformed cases that can never resolve, such as the comma or empty-part rows, can stay as they are. Before finishing, the rest of the scan window tests still need a look for any remaining private-range literals.